The viewer's core types, namely the Viewer, the FileView, the command queue's command constants and ViewerCommand, still live under an "app" header path and the app:: namespace. Their helpers already sit in a viewer/ directory, for example search_host.h and engine_config.h. This split is confusing, and every viewer file has to reach across into "app" to get its own central types. The viewer code should refer to these types under one viewer home, both in its include path and its namespace, with no change in behaviour. This file and its sibling viewer sources need to follow.

This file draws the help page and the file-info page. It gathers memory figures from a FileView and blanks the text rows. It reaches the Viewer and FileView through "app/viewer.h" and names them as app::Viewer and app::FileView. While a scan runs, it also posts app::CmdRedrawText to keep the info page refreshing. The viewer's own headers, such as the search host and engine config, are already under viewer/. So the core type is the odd one out, and I'm moving Viewer, FileView, ViewerCommand and the Cmd* constants into the viewer namespace with the header under viewer/.

I considered leaving a namespace alias or a forwarding header at the old "app" location so that callers could migrate slowly. That would keep two names alive for the same thing, and the point is to end the split. So I'm updating each user directly. In this file that means the include, the parameter types of GatherMemory, BlankTextRows, DrawHelpPage and DrawFileInfoPage, the local FileView pointer, and the posted redraw command. The same edit goes through the search host, settings application and text drawing, where the changes are ResizeRecord, CmdResize, CmdSetWrap, CmdSetTabSize, CmdReread, CmdRedrawInfo and CmdSetTopLine. Any remaining app:: references elsewhere, including viewer_command.h and the header itself, still need a sweep. One edge case is code already inside namespace viewer: an unqualified name there now resolves differently. I'll probably keep the full viewer:: qualification to stay explicit. A parameter named viewer does not shadow the namespace inside these functions, so viewer::CmdRedrawText inside a function whose parameter is called viewer still names the namespace, since lookup of the name before :: considers only namespaces, types and templates and skips the parameter object.

Behaviour should not change. The scanning pacing sleep of 100 or 10 ms and the bar drawing below kRowsForPageWithBars stay as they are. The main check is that everything builds with no leftover app:: symbols. Existing tests for the info page and settings should pass unchanged.